The ADPCM sound resource (wave 5000) is only checked for header shape: that its blocks are whole and its deltas are sane. Nothing checks what the sound is once decoded, so an encoder bug that clips, adds noise or loses the tone still passes every test. I want a test that decodes the stored data by the standard Microsoft ADPCM rules, independently of our encoder. It should confirm the result is the intended quiet blip, made at about −6 dBFS, starting near silence and free of sudden jumps, so that encoding mistakes are caught before anyone hears them.

The existing test, AdpcmHeaderDescribesWholeBlocks, walks the block headers of the ADPCM wave and looks at each block's delta. That only shows the container is well formed. Whether the nibbles decode to anything sensible is never checked. A wrong predictor choice, a sign error or a bad delta adaptation in the encoder would still give valid-looking headers, and the only symptom would be clicks or hiss when the game plays the sound.

I want a decoder inside the test file, in an anonymous namespace, written from the format's definition and not borrowed from the encoder. If the test reused the encoder's own model of the decoder, the two would share any misunderstanding and agree with each other while being wrong. The decoder follows the standard layout. Each block starts with one predictor byte per channel, clamped to index 6 with std::min. Then come the per-channel 16-bit little-endian delta, sample1 and sample2, read with the le16 helper and cast through int16_t so negative values survive. The output opens with sample2 and then sample1 for each channel. After that, nibbles run high half first, interleaved across channels, from byte offset 7 × channels. Each sample is predicted from the two coefficient tables, shifted right by 8, and the signed nibble times delta is added. The result is clamped to the int16 range, and delta adapts through the sixteen-entry table, never falling below 16.

The test parses resource 5000 with parseWave and takes samples per block from offset 2 of fmtExtra, first asserting that fmtExtra holds at least 4 bytes. It decodes every whole block of blockAlign bytes. The loop condition skips any trailing partial block, and padding decoded past the end is cut off at factFrames. Counting factFrames × 2 samples and comparing all[i] with all[i − 2] both assume the resource is stereo, two interleaved samples per frame. That is probably true, but I should confirm it, since the decoder itself handles any channel count.

The assertions need to catch real faults without being fragile. The blip is made at −6 dBFS, so the peak should sit well above a quarter of full scale and well below three quarters. Clipping from a bad encode pushes it up, and a lost signal drops it down. The first two samples, one frame across both channels, should be near silence, under 1000, because the blip starts from quiet. Then there is a smoothness check. A tone under 1.5 kHz never moves by half the scale between neighbouring samples of the same channel, so any step of 16384 or more means encoder noise. The index is streamed into the failure message so the bad spot is easy to find.

Nothing else has to change for this. The test only reads the resource through ResourceBytes, parseWave and le16, which the earlier test already relies on. The includes for std::span, std::clamp and std::abs are probably already present, but I should check.